The gateway's Prometheus metrics say whether a device's link is up, but not how healthy each line and device really is. We want every Modbus request counted: how long it took and whether it was answered, timed out, failed its CRC, drew an exception, came from another address, or hit a line error. We also want how busy each line is, and how the masters sharing a line fare. Each device's readings should be marked good, stale or down, so that dashboards can tell a device that has quietly stopped updating.

Today GatewayRunner implements PollerSink for identification, events, transactions and replaced logs. It keeps one DeviceState per line/address under `lock`, and it publishes link and monitoring figures through the MetricsExporter. Per-request outcomes never reach it. masterDone only looks at answered writes. Nothing measures how old a device's last reading is. So I override the new `request` hook on the sink and pass its line, address, duration and kind on to the exporter. In masterDone I report every master request whatever its result, and its wait whenever that is not negative.

Staleness can't be detected from poller callbacks alone, because a device going quiet produces no callback. That calls for a timer. A PeriodicCheck runs checkQuality at half the poll period, clamped between 10 ms and 1 s. The check compares ages on the steady clock, because the wall clock can jump at boot or under NTP. A reading counts as stale past kStalePollPeriods (3) poll periods. DeviceState gains its line and a ReadingQuality, so qualityChanged, called under the lock, can report a transition. Line busy time probably has to come from the pollers. Since scrapes read the pollers list while start() still fills it, that list gets its own pollersLock. Ordering in stop() matters: the check stops and the metrics go away before the pollers are cleared.

Tests should pin down a few things. A device with no fresh reading for three poll periods turns stale, and it returns to good on the next reading. A link down gives down. Every error series of a device exists at 0 from its first request. Stopping the gateway while a scrape or a check is running does not touch freed pollers.